Today a run reads what earlier runs left behind, such as an interrupted run, before it takes the lock on its folders. A concurrent run can therefore change the journals while they are being read. Notices should come only after the lock is held. Each notice should also carry its own --json code, so that notices other than an interrupted run can be reported, for example when journals have been removed.

Right now RunJournal declares Notices before Lock. RunFolders calls Notices first, reporting every line under the fixed code "interrupted-run", and only then calls Lock when the run is not a dry run. That leaves a window: another run can still be writing or removing its journal while this one inspects it, so a notice may describe a state that changes underneath it. I am moving Notices after Lock, both in the interface order and in the comment that says RunFolders asks in this order. I am also changing its return type to pairs of a code and a line, so that RunFolders passes each pair to report.Problem. A dry run does not lock but still gets its notices afterwards.

The comment should also say that a journal may only lock and record nothing, because the posix implementation gains a lock-only variant for runs without a journal. Every RunJournal implementation and fake needs the new signature. Tests should pin down that Lock is called before Notices, that a busy lock stops the run before any notice is reported, and that codes reach the --json output unchanged.